Showing a very large source text holds the whole text several times over, which makes memory spike. The source view should hand each line straight to the view as it is cut, so a huge text is never held twice in pieces.

Today shownLines builds a std::vector of ShownLine. Each entry owns a fresh QString and QByteArray, and there is one entry per line. SourceText::showSource walks that vector and copies every line again into the view. So for a big document the decoded text, every line split out, and the view's own store all live at once. The loop also appends character by character, even to lines with no tab. I want to keep the cutting rules exactly as they are. Lines break at CR LF, LF or a lone CR. Tabs expand to tabWidth spaces, and each expanded space repeats its code. A decoded reference takes the code of its '&'. Codes are used only when their size matches the text.

The cutting moves into a callback form, forEachShownLine, which passes views of each line. A line without a tab is passed as a slice of the source, with no copy. A line with a tab is expanded into a buffer that gets reused. Because of this, the views are valid only during the call. I keep shownLines as a thin collector for existing callers. showSource switches to the callback and wraps each line with fromRawData, so it is copied only once, into the view's store. That needs setCodes to take a QByteArrayView.

Tests should pin down these cases:
- Empty text yields no lines.
- A trailing newline yields a final empty line.
- CR LF counts as one break.
- Tabs widen their codes.
- Results match the old shownLines for decoded and raw entities alike.